Program exposes its whole inner state as public members. Its run state, display, log, record and roles can be read or written by anything that holds a reference, and the tests, launcher and standards gate all do that. No one owns the writes, so a setting like the decision rule or the standard uncertainties can change from anywhere at any time. Program's state should be read-only from outside. The few things callers really need to change should go through deliberate entry points. Test helpers and tests that poke at members directly should keep working against that narrower surface.

Today Program is a bag of public fields. The uncertainty-decision tests reach straight into it. They read `run.program->roles` to build the bench instrument list and `run.program->display.Results()` for the assessed rows. They call `run.program->display.SetResultSink(nullptr)` to skip the results database. They also assign `run.program->run.DecisionRule`, `run.program->run.Repeats` and `run.program->run.StandardUncertainties` before or after `Start()`. Every one of these depends on the field being public, and that is exactly what is going away.

Program's header is moving those members behind accessors. `Roles()`, `Display()`, `Run()`, `Record()` and friends give const views. Mutation happens only through named setters. The launcher now uses `SetRepeats`, `SetDecisionRule`, `SetResultSink` and `SetLogSessionHook`, and the standards gate uses `SetRecord` and `SetStandardUncertainties`. In this test file I just need to follow that API. Reads become `Roles()` and `Display().Results()`. Writes become `SetDecisionRule(DecisionRule::Guarded)`, `SetRepeats(4)`, `SetStandardUncertainties(ShippedRegister(run))` and `SetResultSink(nullptr)`.

I could add a test-only friend or keep a non-const `Run()` for the tests, but that brings back the shared mutable surface the refactor is trying to remove. The production callers already live with the setters. The tests should too, so they exercise the same path the launcher and gate use. That also means the tests check that the setters actually reach what the tests observe. If a setter only stored the value in a copy, the guarded-decision and repeats tests would fail, which is useful coverage.

Ordering needs care. Previously the tests set `DecisionRule` and `Repeats` before `Start()` and the standard uncertainties after it, because `ShippedRegister` needs the bench roles the run has detected. I keep that order unchanged. `ShippedRegister` takes a `const E2eRun&`, and `Roles()` is a const accessor, so nothing about constness changes there. `Ch1At98Volts` also takes the run by const reference. It needs `Display()` to be callable on a const Program, and the header gives it const. The references bound to `Display().Results()` in `FullSequencePairs` stay valid because they refer into the Program held by each `E2eRun`, which lives for the whole function. I should confirm `Results()` still returns a reference rather than a copy. If it returned a copy, those `const std::vector<AssessedStep>&` bindings would dangle across statements.

`SetResultSink(nullptr)` must still accept a null sink and mean "no database". That was the old display behaviour, and I assume Program forwards it. It's worth a look in the implementation. The same goes for `SetStandardUncertainties`: the repeats test calls it after `Start()`, so whatever reads the figures during `RunTest` must read the current value from `Run()`, not something captured at start.

Test expectations don't change. The guarded rule still has to yield a conditional pass for a reading inside the limit by less than U. Four repeats still give `4u * 12u` measurement replies, with four replies on single-standard steps. Without register figures the display text of plain and guarded runs is still identical and every U reads "not stated". What changes is only how the tests reach the program. If they pass unchanged, the encapsulation preserved behaviour.